The check report identifies each certificate only by a SHA-256 of its public key. Two different certificates carrying the same key, such as a renewed certificate or a duplicate copy in the trust file, therefore cannot be told apart. Each certificate's facts should also carry a SHA-256 of the whole certificate in DER, so users can see which exact copy they are looking at.

Today `key_digest` takes an X509, encodes its SubjectPublicKeyInfo with i2d_X509_PUBKEY and returns the lowercase hex SHA-256, or an empty string when the size is not positive. `certificate_facts` stores that in `key_sha256`. I need a second digest over the whole certificate's DER. Writing another function that duplicates the hashing would be the obvious route, but the only thing that differs is which i2d call produces the bytes. So I turn the helper into `der_digest`, which takes the OpenSSL-allocated buffer and its size, hashes it and frees it. Each caller does its own encoding: i2d_X509_PUBKEY for the key and i2d_X509 for the certificate. The result of the whole-certificate digest goes into the new `sha256` field on `CertificateFacts`.

There are two edge cases. A failed encoding returns a non-positive size with the pointer still null, and that must keep yielding an empty string without a free. Every successful buffer must be freed exactly once inside the helper, and the callers must not touch the buffer afterwards. The JSON and text writers probably need to show the new field next to the key digest, and that still needs a look. A test should check that two certificates with the same key give equal `key_sha256` but different `sha256`, and that `sha256` matches an independently computed hash of the DER.